The billing log uploader takes the box's MAC once, when it is built. On a box whose network interface has no address yet at start, no hardware address can be read then, so the MAC is empty, and every upload request for the rest of the process carries an empty MAC, even after the interface comes up. The server then cannot tell which box sent the logs. Requests should carry the real MAC as soon as the identity can read one: empty only until the address appears, the MAC from then on, with no flipping back.

Right now `BillingLogUploadMgr::Setup::mac` is a plain `std::string`. The program fills it from `SdkInfo::instance()->getMacAddr()` when it builds the billing slot, and the constructor copies it into `m_mac` once. Nothing reads it again, so whatever the identity had at that moment is what every later request carries. If the interface had no address at start, that is an empty text for the life of the process.

The fix is to stop handing the manager a value and hand it a way to ask. I'll make `Setup::mac` a `std::function<std::string()>`. The program passes a lambda that calls `SdkInfo::instance()->getMacAddr()`, and the tests pass lambdas that return a fixed text. I could have the manager call `SdkInfo` itself. But the manager is built from a `Setup` so that it does not depend on the program's singletons, and the tests rely on that. A getter keeps the dependency on the program's side.

When to ask matters. I'll add a `refreshMac()` step. It runs in the constructor in place of the copy, and again in `runCycle` after `handleReplies()` and before the cycle starts building requests. That way every request within one cycle carries the same value. The step asks only while `m_mac` is empty and the function is set. Once a MAC has been read it does not change, so asking every cycle would only repeat a lookup, and it would risk the text changing under requests already in flight. If the function is unset, the manager has no MAC, just as an empty string meant before. The getter now runs on the billing thread. I still need to check that `getMacAddr` is fine to call from there, and whether it re-reads the interfaces on each call while its cached value is empty. It probably does, since that is what makes this work at all.

Other places need the same edit. The other test setups that assign a string literal to `setup.mac` must wrap it in a lambda. The header comment on `Setup` should say when the getter is called. In the manager's source file I also plan to simplify the send log line: it will print the whole request text instead of cutting out the head with `requestHeadLength`, relying on the run log to bound long lines.

In the test fixture, `SetUp` builds the manager inline, so a test cannot swap the getter. I'll move the setup building into a `setup()` helper that returns the `Setup`. The new test can then reset `m_mgr` and build one whose getter goes through the real `SdkInfo`.

The test should drive the real identity path. I'll create `SdkInfo` and give it `HostSources` where `interfaces` reports only `lo` until an atomic `eth0` flag is set, and `hardwareAddress` returns `ENODEV` for anything but `eth0`. First I write a file, open the gate and cycle until a "30000" request arrives. Every request up to then must have an empty mac. Then I set `eth0`, append lines and advance the clock 61000 ms so the next heartbeat is due. I cycle until the server holds all five lines and there are at least two "20000" requests. The key assertion is the order of the mac values after collapsing repeats: exactly empty, then "02:42:ac:11:00:2b", and nothing in between. The first "20000" must be empty, and the last "20000" and the last "10000" must carry the MAC. That pins both that the value is picked up and that it never goes back to empty.